The click tests for the help window only check that a modal dialog and the help window it opened both take clicks. Two other things a person runs into are untested. Can the help window be closed with its close box or Alt+F4 while the dialog that asked for it is still open, with the dialog still usable afterwards? Does help shown for a dialog stay above the main window when a click in the dialog brings the main window up with it, and go back to ordinary stacking once the dialog is gone? Both need tests that drive the real pointer and window manager.

Today this file has one case, AModalDialogAndItsHelpWindowBothTakeClicks. It opens a modal dialog, calls manager::ShowHelpBook from inside the modal loop through CallAfter, and clicks in both the help window and the dialog. It checks that the help call returns without holding the dialog and that both clicks land. It says nothing about closing help during the modal loop, and nothing about how help stacks against the dialog's owner. Those are the two places where a modal dialog probably interferes with a separate top-level help frame. The modal loop may disable other top-level windows, so the close request could be ignored. Or the window manager raises the owner with its transient dialog and buries help.

For closing, I open a parentless dialog with a Help and a Cancel button and call ShowHelpBook with the help button as the asker. I wait until the help page's html window is shown on screen, then send a close request through the window manager with RequestClose, not by calling Close myself. That way the test covers the close box and Alt+F4 path that a person uses. Closing is confirmed when HelpWindow() returns null within five seconds. Then I click Cancel until the dialog is no longer modal, and ShowModal must return wxID_CANCEL. That proves the dialog still takes input after help is gone. If help never appears, or the click never ends the loop, I end the dialog with wxID_ABORT, so a failure reads as a wrong return code instead of a hung test.

For stacking, the dialog needs a real owner, so the file now includes wx/frame.h and I make a "Kestrune Manager" frame and show it first. Inside the modal loop I check that help stands above the main window once shown, using StandsAbove and waiting up to five seconds. Then I click Cancel, with a bound handler that only records the click and does not end the dialog. I pump events for half a second so the window manager can restack, check StandsAbove again, and end the dialog with wxID_OK. A fixed pause rather than a wait-until fits here, because I am checking that something does not happen, and waiting for a condition that is already true would pass at once.

The reverse also matters. Once the dialog has gone, help should be an ordinary window of the program. Raising the main window must put it above help, or the fix would just pin help on top for good. So after the dialog's scope closes, I raise main_window and wait for it to stand above help. Then I destroy the frame and pump events so nothing leaks into the next case.

Both expected results are recorded in flags, and the EXPECT checks on those flags sit outside the lambda, so a failure inside the modal loop still unwinds cleanly. The messages name what a person would see: "the help window ignored its close box" and "help went behind the main window".

The file header comment grows to list all three behaviours, and it still says each case runs on its own display. That depends on the CMake setup giving every test case a separate display, which I still need to confirm for the new cases. The helpers RequestClose, StandsAbove, PumpEventsFor and ClickUntil are assumed to come from the shared test support. If any of them are missing, they have to be added there. The help-window code itself may also need changes for these tests to pass, and that needs a look.